Copying many files is slower than it needs to be. Every file put in place forces its own sync of the destination folder, so a copy of many files into one folder syncs that folder once per file, roughly doubling the syncs of the operation. The folder only needs to be durable once, after the last file goes into it and before the operation reports the files as done. Moves have to keep their current guarantee: the copy's name is on disk before any source is removed. A failed copy should still leave what it already put in place durable, and still report the first error.

Right now `placeTemporary` does three things for each file: it fsyncs the data through the descriptor, renames the temporary to the target, and then calls `syncFolder(target.parent_path())`. `copyFile` and `copyLink` both go through it, so a copy of N files into one folder costs N data syncs plus N syncs of that same folder. A single folder sync at the end would make all of those renames durable together. `moveFolderAcross` already works this way for the folders it creates. It collects each made folder and its parent, sorts them, removes duplicates, and syncs each one once before it removes any source.

My plan is to let `placeTemporary` skip the folder sync when the caller asks it to. I'll add a `FolderSync` argument with `Now` as the default, so `placeTemporaryFile` and any other caller keep their current behaviour. `FileOperation` will keep a `std::set` of folders that are not yet synced. A set removes duplicates for free, so the sort-and-unique code in `moveFolderAcross` can go. `copyFile` and `copyLink` will add `target.parent_path()` to the set once the rename has happened. `copyFolder` will add the parent of any folder it creates with `mkdir`, because that new entry also has to reach the disk. A new `syncFolders()` will take the set by swapping it out and sync each folder, stopping at the first failure and recording it through `fail`.

The single-file move path is different. After the copy is placed, the source is removed right away, and the destination name must already be on disk at that point. So when `moving` is set I keep `FolderSync::Now` and don't add the folder to the set. The folder move across file systems does its own bookkeeping: its copied files and made folders end up in the set, and calling `syncFolders()` where the explicit loop used to be keeps the rule that everything is named on disk before any source goes. A made folder that holds files is their parent, so it is still covered. A made folder with nothing in it has no entries that need syncing, so dropping the old "made folder itself" entry probably loses nothing, though I'll check that again.

`run()` needs to call `syncFolders()` after the loop, and it must do this even when the loop stopped on an error. Files that were already renamed are real results, and they should stay on disk. The error the user sees, though, should be the one that stopped the copy, not a later sync error. So I save `result_` before the sync, and if the sync fails while the saved result was already a failure, I put the saved result back. If the copy had succeeded and only the final sync fails, that sync failure becomes the result. `run()` also clears the set at the start, as it already does with `swept_`. For a delete the set stays empty and the call does nothing.

One consequence in `copyFile`: with `ByCaller`, `placeTemporary` can't return a folder-sync error any more, so the "renamed but failed" branch will only be reached on the move path. That is fine. The set is also drained completely by the swap, so a failure partway through drops the remaining folders instead of retrying them on a later call. That matches stopping at the first error.

Tests should check that a plain copy of several files into one folder ends with all of them in place and reported done. A failure partway through should still report the first error and leave the earlier files at their final names. A folder move across file systems should still remove its sources only after the copy is complete. If the test setup can count calls to `syncFolder`, it should confirm that one folder is synced once per copy and not once per file.